The chart-drawing code, and the picture-saving code around it, does not match the project's formatting style. Many lines run far past the usual width: long chart titles, lambda arguments, and calls with many parameters. Some continuations are indented inconsistently, such as the chained ternary that builds the chart keys and the `+` that joins the title's key line. This makes reviews noisy and makes the formatter check complain. The files should be brought into line with the formatter so that later changes show only real edits. What each chart and saved picture looks like must not change.

The code in this file behaves as intended. The problem is only its layout. Several statements are far wider than the other code. Examples are the `Looks` table, the `setTitle` call in `styleChart`, the `runMarks` lambda's parameter list and its call in the loop, and the `savePicture` calls in `saveChart` and `saveLawChart`, which pass a multi-line lambda between `file, PictureSize` and `error`. The chained ternary that picks `keys` in `lawChart` is aligned oddly. The `+` that adds the optional `<br>` line to the chart's key starts a continuation line, which does not match where the formatter puts binary operators. There is also a stray blank line after `Looks`, before the namespace closes.

I want to run the project's formatter over the file and accept what it produces rather than hand-tune the layout. The longest lines the formatter leaves alone suggest a limit of probably about 120 columns. For the `savePicture` calls, the formatter breaks after the opening parenthesis. It puts `file, PictureSize` on one line, the lambda on its own lines with the body indented one more level, and `error` on the last line. I could pull the lambda into a named local first, and that would read well too. But that is a real code edit, not formatting, and it would make this change harder to verify as behaviour-neutral. I leave the structure as it is.

The same drift exists in the code that saves the class pictures and the single-run picture. Those files have the same long `drawText` calls and the same lambda-inside-`savePicture` pattern, so I format them in the same pass. Otherwise the formatter check keeps failing on them. I still need to check any remaining files the formatter flags, but only their whitespace should move.

A few things need care even though this is only whitespace. The `//:` translator comments before the `tr` calls in `lawChart` must stay directly above the calls they describe. If a break separated them, the translation tools would probably lose or misplace those notes. The line "//: %1 and %2 are the exact averages of the two ways." sits inside the argument list of `styleChart`, so I check that it still comes right before its `Charts::tr`. The HTML in the `QStringLiteral` title format must not be split or re-escaped. Only the break before `.arg(` should move. Moving the `+` in the key expression to the end of the line keeps the same operands and the same order. The ternary chain for `keys` keeps the same conditions in the same sequence. Only its alignment changes.

Nothing outside formatting has to change. No names, signatures, constants or strings are affected, so translation catalogues should not need updating. The only possible link is whether any source references in those catalogues record line numbers. If so, those numbers would shift, and that probably needs a look.

For checking, the main thing to confirm is that the build produces the same behaviour. The saved law chart, the class picture and the class-at-speed picture should render exactly as before for the same input. Running the formatter a second time should change nothing. That shows the layout is stable, and CI's format check can catch any future drift. Re-extracting translations should leave the translator comments attached to the same messages.